Several things about scheduled searches and the history store need fixing. A process that claims due runs but dies before starting them leaves those runs marked failed, and the searches then wait a full interval before they run again. A failed or stopped attempt should leave a search due at once. On SQLite, ids of removed searches and runs can be handed out again, so an unfinished run could land in another search's history. A dropped PostgreSQL connection fails a whole run. Any postgresql:// address with a password must never show that password in printed output, logs or windows.

Today claimDueRuns claims every query that is not running and whose interval has passed since its last run started. It does not care how that run ended. A claim is a "running" row with an owner tag. If its process dies, the row is later treated as an interrupted run and marked failed. The scheduler test shows the effect: children that end without finishing leave one failed run per interval search, and nothing is due again until the next day. finishRun writes the items and outcome in one transaction and marks the run failed on error. It does not check that the run id still belongs to the search it was claimed for, or to this process. location() hands back the address exactly as given, password included, and callers probably use it in messages too.

For claims that never really started, I want the claim and the start to be two separate steps. A schema version 3 adds a begun column to runs. claimDueRuns makes unbegun rows, and a new startRun marks a row as begun. The cleanup of dead owners can then simply drop unbegun claims, so the search goes back to unclaimed, and keep marking begun ones as interrupted. releaseClaim lets a caller hand back a claim on purpose. Old rows default begun to 1, so existing history stays as it was. The due rule also changes: a search is due if it never ran, if its last attempt did not end ok, or if its interval has passed since its last ok run started.

Id reuse is specific to SQLite. A plain INTEGER PRIMARY KEY can hand a removed row's id to the next insert. Adding AUTOINCREMENT needs a table rebuild on SQLite, so the version 3 step copies queries and runs into new tables with their ids kept and recreates the indexes. Keeping the ids also seeds the counter past every id in use. On PostgreSQL I only add the column, which is why schemaStep now takes the engine. On top of that, the store keeps a claims_ map from run id to query id. checkClaim can then refuse a finish or start for a run that was taken over or whose search was removed.

For lost PostgreSQL connections, I record a Fault (None, Locked, Lost) from the last failed statement. beginRun, claimDueRuns and finishRun then become thin wrappers that run their Once variants through withReconnect. On Lost they reopen the connection once and retry. finishRun still marks the run failed with the reason, but only when the store can still be written.

For the password, location() stays as the raw address for reopening, and a new shownLocation() gives the text for anything a person sees. Parsing needs care. People paste passwords with an unencoded "@", so the password must run to the last "@" before the host. Reading up to the first one would pick the wrong user and show the rest of the password as a host name. The error texts also pass through masked(), since driver messages may repeat the address. Every place that prints the location probably needs to move to shownLocation(), and that still needs a look.

Tests should check the following. A migrated SQLite store gives a new search and a new run ids greater than the removed ones. Claims whose processes end unbegun come back, and all three searches are claimed again at once. A second claim right after gets nothing. An ok run makes its search due an interval later, while a failed run leaves it due. Finally, no track command prints the store's or the proxy's password, even with an "@" inside it, on either engine.